The records form's re-print uses a single print destination shared by the whole program, so one form's choice of destination can leak into other forms and into unrelated tests. Each form should hold its own print destination, and the re-print test should check that form's own setting.

Today the re-print test sets a free-standing PrintTarget to "S", clicks Button1 on the records form, answers "no" to "Do you want to re-print the certificate ?", and then expects PrintTarget to read "P" from K_Config's PRINT_TO. That global is program-wide state. Elsewhere the certificate routines are moving to take the printed test and a certificate context as arguments, and the certificate tests now keep their own file-local PrintTarget. So the destination should belong to the form, as form->PrintTarget, and the test has to set and compare that member instead.

The test still pins down the same behaviour. Even when the user declines, the form reads PRINT_TO from the config, sets its own target to "P", and leaves KnowledgeConfigFile closed. I also include road/TestRoad.h here. Another test file now reaches test opening through a TestRoad object, and this file probably needs that header too, which still needs a check.